When memory runs out, the support library's FFT plan creation prints a message and aborts the whole program. A library should never kill its host. Instead the failure should come back to the caller, so the fit can report an out-of-memory error and the host can carry on.

Today nms_fft_new allocates the plan with new (std::nothrow). On a null result it writes "noisemod_support: out of memory" to stderr and calls std::abort. That misses one case. The nothrow form covers only the nms_fft object itself, and its constructor builds kissfft tables in vectors. When those allocations fail they throw std::bad_alloc, and the exception would propagate out of an extern "C" function into C callers. So the abort path is both too harsh and incomplete.

I'll use a plain new inside a try, catch std::bad_alloc, and return nullptr. That covers the object and its tables in one place, and the cstdio/cstdlib includes can go. The header comment should say nms_fft_new returns NULL when out of memory. Every caller, probably the GLS and spectrum code, still needs a look to check that it tests for NULL and reports NMS_ERR_MEMORY. A test should inject allocation failure and check that NULL comes back with no abort and no escaping exception.